The pair invariant checks cover clean runs, crashes and recovery, but nothing covers the state a copy, move or delete of movie pairs leaves after a call fails. The state after an error needs its own check: a failed pair may stay where the error left it, nothing may be lost, and every pair the run reported done must really be done. A test should show that these checks judge real cases correctly.

The checker already has pairDone, but as a private helper for the crash and recovery checks. After an error the promise is different. A pair may be left half-moved, whole at the destination with its movie file still at the source, and that is acceptable. What is not acceptable is a lone index file, a pair lost, or a pair reported done that is not done. So I make pairDone public and build errorViolations from filesWhole, indexesHaveMovies, movedPairsWholeSomewhere and pairDone for each pair reported done. I also add donePairs, which treats a move whose movie file is still at the source as not done, even though pairDone would let that pass.

The test in this file pins down the edge cases for a move. An index file gone from the source, with the pair whole on the card and the movie file still at the source, is no violation and is not done. Once that movie file is gone too, pair "A" counts as done. Reporting "A" done while the tree is untouched gives exactly two problems: not whole at the destination, and index file still at the source. A movie file gone from the source with nothing at the destination must give at least one violation.